The channel operation commands (find, move up and down, sort, compact, fill range) are tied to the concrete list view, the document class and the main frame. Because of that they cannot be built or tested without the whole window, and they pull application-layer headers into the UI layer. What is wanted is for them to depend only on what they actually use: the current row selection, the radio data with its edit recording, a status line and a parent for dialogs. The frame should pick up their handlers instead of being handed the object. The same decoupling is under way for the channel and interchange commands.

Today CChannelOperationsCommands holds a CZQL52View and a CZQL52Doc. AttachFrame stores a pointer to CMainFrame and registers each entry of kCommands through SetCommandHandler. That gives the frame a run lambda and an update lambda that enables the QAction from IsEnabled. The class also has two small helpers that only exist because of the frame. DialogParent returns the frame when one is attached and otherwise falls back to m_view.window(). ShowStatus writes to the frame's message text, and does nothing when no frame is attached. Everything else reaches into the view only through SelectedRow, SelectRow and RefreshRow, and into the document only through GetRadioData and RecordEdit.

That short list is the real dependency surface, so I will narrow the constructor to two interfaces, IChannelSelection and IChannelDocument. The selection interface covers SelectedRow, SelectRow, RefreshRow and DialogParent. Choosing a parent for a dialog is a question about where the list sits, so it belongs with the selection. The document interface covers GetRadioData, RecordEdit and ShowStatus. Putting the status line on the document side is a little arbitrary, but it matches what the channel and interchange commands are getting, and one shape across all three classes is worth more than a purer split. With those two in place, the private DialogParent and ShowStatus go away, and so does m_frame.

For registration I considered passing the frame in behind an interface. I prefer returning a CommandBindings list of id, run and update entries. The command object then knows nothing about who consumes it, and a test can simply invoke the lambdas. Each binding still captures this, so whoever owns the bindings must not outlive the commands object. That was already the case with SetCommandHandler. The update lambda keeps the same action.setEnabled(IsEnabled(id)) behaviour, so menu enabling should not change. The interchange commands pass an empty update, which the consumer has to treat as "no update handler". I still need to check that the frame side accepts that.

There are a few edge cases. The old code silently skipped status text and fell back to the view's window when no frame was attached. After this change, whoever implements the two interfaces owns that decision, and the implementations need a look to confirm they keep a sensible parent. FindText wraps to the first match when nothing lies after the selected row. Move reselects row + delta only when the move was not refused. FillRange starts from the selected row only if it is a memory row. None of that logic changes.

Other things have to move at the same time. The message box and wait cursor headers move from app/ to ui/widgets/, and the message box call becomes MessageBox::Show instead of show. The command ids now come from res/command_ids.h, which main_frame.h probably supplied before. The header for this class needs the new members and the Bindings declaration. The frame or the view-owning code must adopt the returned bindings. The selectionChanged hookup that CChannelCommands used to make for UpdateCommandUi has to live somewhere else now, probably where the selection interface is implemented.

A test can now build the commands with fake selection and document objects and no window at all. It should check that Bindings returns one entry per kCommands id with a working update. It should check that FindText selects the next match after the selected row, wraps around, and reports not-found through ShowStatus with the trimmed text. It should check that Move reselects row + delta only on success, and that a refused fill raises a warning parented on the selection's DialogParent.